The viewer rejects any configuration path that begins with a '.', so ordinary relative paths like .\MAVIK.CFG or ../BBS/MAVIK.CFG fail even though the generator accepts them. Only names that themselves start with a period should be refused. Also, when the config file isn't found, the error should say where it was actually looked for, so users can see how their relative path was resolved.

ReadViewerConfig fails as soon as configPath is non-empty and its first character is '.'. That catches the real problem case, a name like .MAVIK.CFG, but it also catches "." and ".." used as directory steps. The existing tests even expect .\MAVIK.CFG and ..\BBS\MAVIK.CFG to be refused. I'll keep the rule but narrow it with a small helper. It looks at the first component, up to the first backslash or slash. It refuses the path when that component starts with a period, unless the component is exactly "." or "..". A path with no separator at all that starts with '.' is still refused. "...\MAVIK.CFG" is also refused, because "..." is neither "." nor "..". The empty path stays allowed here, as before.

For a missing file, I'll add a second row from platform::DescribeLookup(run.configPath) to the failure message. It should show the resolved location, so a user can see how "./" or "../" was taken. The viewer tests should pin several cases. .MAVIK.CFG and ...\MAVIK.CFG are refused. .\ and ./ paths now get past the check and reach the "No header files" stage. The missing-file cases for NONE.CFG, SUB and ../NONE/MAVIK.CFG show the looked-for path under the install folder or the folder above it, which needs substituting in the expected rows.